The renderer, the tests and the intro reach straight into the test window's member fields to read and set its picture state: variant, ticks, palette mode and the rest. That ties every caller to the window's internals. Give the window a proper interface for this state so its fields can stay private.

In main, after the picture, resolution and colour go through their setters, the renderer writes testWnd.m_nVariant and testWnd.m_nTicks directly. It also reads testWnd.m_bPaletteMode to build the CIntro probe. The tests and the screen helper do the same, and they read m_nPicture, m_nResolution and m_crColor too. This works only because those fields sit in the public section of CTestWnd. I am moving them below private:, so every such access has to go through accessors. I am adding SetVariant and SetTicks, which set a state to draw as it is and do not repaint, plus read-only getters including IsPaletteMode.

I don't want SetVariant or SetTicks to invalidate. The renderer and the screen helper paint on their own afterwards. The event test counts host invalidations exactly, so a repaint inside a setter would throw those counts off. CIntro now takes an IIntroHost rather than ITestWndHost. The probe here still passes host, so that type probably has to implement IIntroHost; I need to check. The existing tests check these fields, so once they go through the getters they should pass unchanged.